When I add several files at the end of the page list and cancel while one of them is being read, the pages from the files already read stay in the list. Cancelling should undo the whole batch: the list stays as it was and no undo step is left.

Right now addPagesAtEnd pushes an undo snapshot and loads each chosen path in turn. Afterwards it compares the page count with the count from before. If the count is unchanged, it drops the snapshot. A cancelled PDF read probably adds nothing for that file, but the loop goes on to the next path, and pages from earlier files are kept. I keep a copy of m_pages from before the loop. After each loadPageFile, I check the cancellation flag, which the PDF reading probably sets. If it is set, I put the copy back and stop. Because the count then matches before.size(), the existing check drops the snapshot through dropSnapshotSince(history), so no extra undo handling is needed. mergeFiles needs the same early restore.

loadPageFile clears the flag at the start, so a cancel from an earlier read cannot end a later batch by mistake. insertPageAfterSelected loads only one file. A cancelled read adds nothing there, so its count check already covers it, and a comment saying so is enough. A test should add three files and cancel on the second. It should then check that the pages equal the list from before and that the undo stack is unchanged. It should also check that a later add works normally.